In PosixEnv, OpenForRead and OpenStreamForRead each contain their own copy of the same code: open the path read-only with close-on-exec, throw EFOpenError on failure, fstat it, and on fstat failure close the descriptor and throw with the saved errno. The two copies differ only in whether O_NONBLOCK is passed. Duplicated error handling like this tends to drift, with one copy leaking a descriptor or losing errno. I want one shared path for this step. Behaviour and error reporting must stay exactly as they are now.

Both read openers call ::open with O_RDONLY | O_CLOEXEC, and OpenForRead also passes O_NONBLOCK so a FIFO cannot hang the open. A negative fd becomes EFOpenError(name, errno). Then ::fstat runs, and if it fails the code saves errno first, closes the fd, and throws with the saved value. The save matters because ::close could overwrite errno. After that, each method makes its own decision on st.st_mode: OpenForRead accepts only regular files and reports EISDIR for directories, while OpenStreamForRead rejects only directories.

I'll write one file-local helper that takes the name, the extra open flags and an out-pointer for the stat result. It returns the fd or throws EFOpenError. Each method then becomes a single call, passing O_NONBLOCK or 0. The mode checks stay in the methods because they really do differ; a shared "open and classify" helper would have to carry policy flags. Returning the fd and filling the stat through a pointer keeps each caller's close-on-reject logic unchanged.

The helper must save errno before closing, just as the current code does. The writable-side openers may have similar open and fstat code that could share this helper; that still needs a look. Behaviour should not change, so the existing tests should pass unchanged. Worth pinning down: a missing path gives ENOENT from both methods, a directory gives EISDIR from both, and OpenForRead on a FIFO with no writer returns an error instead of blocking.